The HTTP socket that sends bug reports builds its connections on Qt's network and TLS classes directly, so the framework carries that stack into every process, even one that never sends anything. The web view already avoids this: its engine comes from a module in the bundle, loaded when the first viewer is made. The socket should work the same way. Its network half should come from the bundle and load with the first request. If the module is missing, the request should end with kOpenDriverError and the debug log should say why. Reports must still post over plain HTTP and TLS exactly as today.

Right now each `Request` owns a `QSslSocket`. It wires the socket's connected, encrypted, bytesWritten, readyRead, disconnected, errorOccurred and sslErrors signals into its own steps. It also sets no proxy and a 64 KiB read buffer, and maps Qt socket errors to the framework's codes through `FrameworkCode`. Addresses are kept as `QHostAddress`, and the idle and deadline timers use the socket as their QObject context. Because of that one member, QtNetwork and its TLS backend are part of the framework itself.

What I want is the pattern the viewer uses. The viewer currently goes through its own `WebEngineModule` helper. Rather than write a second one-off loader, I'll make the loader generic as `BundleModule` and use it in both places. The function that returns the factory holds a function-local static module, so the library opens once per process, on the first request. If the entry point can't be found, the factory is null. `Start` then ends the request with `FailLater(kOpenDriverError)` before any timer runs.

The request then talks to an abstract connection and implements a listener interface. `Opened` replaces the plain connected signal and only records `connected_`. `Ready` replaces the split between connected and encrypted: it writes the message and raises Connected. `Wrote` restarts the idle timer. `Readable` feeds the reader. `Closed` ends the reply only if we were connected. `Failed(code)` keeps the old rule: before connecting it moves to the next address later, `kLostConnection` ends the reply, and anything else fails it. `Connect` receives the host name only for TLS, so the server is still checked against the URL's host and not the address it was found at. It receives an empty string otherwise. The module side now has to take over the no-proxy setting, the read buffer limit, the error mapping and ending on any certificate doubt. I need to check it does all four.

Without the socket, the timers and queued calls need another context. I'll add a plain `QObject context_` declared first, so it outlives everything that posts to it. The connection is declared last so it is destroyed first, because it reports back into the request. The message becomes a `std::string`, and addresses become numeric strings. `IsAddress` uses `inet_pton` for IPv4 and IPv6, both to recognise a literal host and to filter what the resolver returns. `Drop` must tolerate a null connection, since a request for an invalid URL never reaches `Start`. `TryNext` still aborts the previous attempt first, so late reports from the old attempt can't leak into the new one.

Other places change too. The header comment should say where the connection comes from and what happens without it. The viewer switches to `BundleModule`, and its header comment follows. The viewer tests' `LinkBuiltFrameworks` helper goes away, and the sending tests move into a shared fixture, probably so the socket tests can reuse it.

Tests should pin down four things:
- Posting to a loopback server over both HTTP and HTTPS still delivers the whole form field.
- A bundle without the network module ends the request with `kOpenDriverError` rather than crashing.
- A literal IPv6 or IPv4 host connects without a lookup.
- An address that doesn't answer still falls through to the next one before the deadline.